Stepping over a call with a disabled breakpoint on the return address never stops: the debugger treats the return address as that breakpoint's and silently steps past it. A run-to target should still open a session there. The same should hold when the breakpoint there is conditional and its condition is false.

In CDebugger::Enter, when we arrive at an opcode trap, CodeBreakpointAt(registers_.pc) returns a single index. If that breakpoint is disabled or its condition fails, we step over it silently. A step-over plants its own temporary code breakpoint at the next instruction. When a user's disabled breakpoint sits at the same address, CodeBreakpointAt probably finds the user's entry first, so the run-to target is skipped and execution just continues. I'll loop over every kCode entry at the PC instead. If any enabled entry whose condition holds is there, we stop. We skip silently only when entries own the address and none of them wants to stop. An address with no owner still opens the session.

CloseSession has the same single-index assumption when it decides whether to step off the PC before writing breakpoints back. It should step if any enabled code breakpoint sits at the PC. The test pokes a JSR at 20000 and sets breakpoint 9 at 20006, the return address. It disables that breakpoint, steps over, and expects a second session with pc at 20006.